The in-memory test printer uses lowerCamel names with trailing-underscore fields, such as printedPages, setCaps and name_. The rest of the code uses PascalCase methods and F-prefixed fields, as in Cell(), UpdateMetrics and PrintSheet. The test printer should follow the project's naming so the tests read consistently with the code they exercise.

TTestPrinter implements TPrinterDevice, and its overrides (caps, name, beginDoc, newPage, endDoc, abort, printing, canvas) and its test accessors (printedPages, printedJobs, abortedJobs, setCaps) are lowerCamel. Its fields end in an underscore. Everything around it, such as TIDPrinter's Cell(), Capacity() and UpdateMetrics, uses PascalCase. So I rename the overrides and accessors to PascalCase and the fields to the F prefix. Because those methods override TPrinterDevice, the base interface has to change as well, and so does every other implementation and caller. Otherwise the override specifiers will fail to compile, which is a useful check. The private helper startPage keeps its name in the header, so I leave it alone unless the header forces otherwise.

In this sheet-list test file, the only uses are printedPages and printedJobs on the printer. They become PrintedPages and PrintedJobs, with the same arguments and expectations. The test and the other tests touched, for the photo sheet and the ID printer, should behave exactly as before. Passing and compiling unchanged is the real check that the rename is complete.